Today every database connection waits a fixed 5000 ms for another connection writing the same file, and nothing can change that. Some callers need a different wait, for example one that gives up sooner instead of hanging. The wait should be settable per connection, and existing callers should keep today's behaviour.

Right now the SqlConnection constructor builds its connect options from the mode alone. A read-only connection gets QSQLITE_OPEN_READONLY together with QSQLITE_BUSY_TIMEOUT=5000, and a read-write connection gets only the busy timeout. The 5000 is a literal that shows up twice, so no caller can ask for a shorter or longer wait. I'll add a waitMs parameter and build the timeout option once from it. For read-only I prepend the read-only flag and its semicolon, so both option strings keep the same shape they have today.

In the header I give waitMs a default of 5000. That way every current caller keeps exactly the wait it has now without being touched. The header comment becomes the place that explains the waiting, and the comment in the constructor shrinks to the note about readers. Callers that want a different wait are probably still to be written and need a look.

A test should pin down two things. First, a connection opened with the default still waits rather than failing while another connection holds a write. Second, a small waitMs gives up quickly.